Several unpack test files each carry their own copy of the same strict shell-runner helper and the same python3 `add()` helper for building test tar archives. Fixing or extending either means editing every copy. Each should be defined once and shared by all the tests.

Each of these unpack test files defines a local `sh` in its anonymous namespace that runs `std::system` with "set -e; export LC_ALL=C.UTF-8; " in front of the command. Several tests also open their inline python script with the same import line and the same `add(t, name, data, **kw)` function. That function builds a `TarInfo`, sets the extra fields, sizes regular files and calls `addfile`. The copies have already drifted slightly: one imports `zipfile` and the others do not.

The shared test utility header already has an `sh`, but it sends output to /dev/null and has no `set -e`. I can't change it without affecting its current callers. So I'll add a separate `sh_checked` next to it. Each file can then alias it with `constexpr auto sh = testutil::sh_checked;`, and the call sites stay as they are. The python prelude becomes a constant string, `kPyTarAdd`, imported with the superset of modules (io, os, sys, tarfile, zipfile). Each test prepends it to its own script. Because the prelude ends with a newline, the script bodies can start directly with `base = sys.argv[1]`. The existing tests already cover this change: the generated archives and the exit codes should come out the same.